Today a server text is taken apart in more than one place, with different rules for "host[:port]" and for ldap:// URLs, plus a separate port override. One parse should produce a single host and port, so every caller agrees on which server is meant.

Right now OpenLdapParams has an int port, where 1 means the global catalog and 2 or more overrides the port. ChoosePort merges that with the port written after the host. For plain text it reads at most six characters with atoi, and anything unreadable or zero falls back to 389. DisplayServerText also splits the text itself, with one path for URIs and another through SplitHostPort. These loose rules are why "srv:abc" quietly becomes 389. I want a single parser, ParseServerAddress, that returns a host and a final port and rejects bad text. Then the port field and ChoosePort go away, and the header comment for DisplayServerText should say it shows the parsed host.

With that in place, OpenLDAP refuses a server it cannot parse, reporting a param error under LDAP_INIT, and it hands the connector an address rather than a string and a port. The LdapConnector interface and the fake connector in the tests change with it. I also need to look at every caller that sets params.port, to see whether its global-catalog use should move to the new check. The ChoosePort tests go. New tests should cover an unparsable text being refused and a leading "." still being shown as localhost.